Turning camera preview frames into pictures and drawing them only works inside the preview pipeline, for the fixed 320 x 240 landscape size. Decoding always targets that size, the rotation helpers are private to this file, and the drawing of white side bars around a portrait picture is buried in the pipeline's paint step, which also needs the rotation to decide the layout. Another camera driver needs to decode frames of other sizes and draw them the same way. That should be possible without copying this code, and the existing live view must look exactly as it does now.

Right now `DecodeInto` writes straight into a picture it assumes is `kLandscapeWidth` by `kLandscapeHeight`. Rows below that height are read into a spare row and dropped. When the frame width matches exactly, the scanline goes directly into the picture; otherwise it is copied, cut to the landscape width. `DecodePreviewFrame` resets the target to that fixed size first. `Shape` and `CopyPixel` sit in an anonymous namespace. `PreviewPipeline::Paint` takes the rotation, treats 90 and -90 as portrait, draws two white rectangles with a black outline at -1..70 and 250..321, and places the bitmap at x = 70 in that case, or at 0 otherwise.

The smallest step that lets another driver reuse this is to make the target size come from the picture rather than from constants. `DecodeInto` will read `picture->width` and `picture->height`. I'll add a `DecodePreviewFrame` overload that takes a width and height and resets the picture to them. The old overload then just forwards `kLandscapeWidth` and `kLandscapeHeight`, so current callers behave the same. Because `Reset` zeroes the buffer, a narrower or shorter frame leaves the rest black. `copyBytes` stays the minimum of the frame width and the target width, times three, so wider frames still lose their extra columns. The direct-read fast path still applies only when the widths match exactly.

`Shape` becomes a member of `PreviewImage` next to `Reset`, and the header comment keeps its meaning: the caller writes every pixel, and no allocation happens once the size is reached. `CopyPixel` moves to the header as an inline function. The three rotation cases switch to `out->Shape(...)`, with no change to the loops.

For drawing, I'm splitting the paint body into three free functions. `DrawPreviewImage` does the top-down 24-bit `SetDIBitsToDevice` at a given position. `DrawWhiteRectangles` fills rectangles white with an outline in a chosen pen colour and restores and deletes its GDI objects. `DrawFullSizePreview` makes the layout choice. I could keep passing the rotation, but the other driver has no rotation concept, only a picture. So the choice uses the picture's shape: width at least height means landscape at (0, 0), otherwise the same two bars and the picture at x = 70. In this pipeline that matches the old rule: 0 and 180 give 320 x 240, 90 and -90 give the portrait size, and any other rotation copies the landscape picture. This holds as long as `ApplyIdPhoto` leaves `turned_`'s size alone. It reads `turned_.width` and probably doesn't resize, but I'll check. Since the rotation is no longer needed for painting, `Paint` drops that parameter and `WorkerLoop` calls `Paint(turned_)`. The header declaration changes to match. A square picture counts as landscape, which never occurs with the current sizes.

The bar rectangles become a static constexpr array with the same coordinates. `DrawFullSizePreview` calls `DrawPreviewImage` before its definition in this file, which works because the header declares it. `Paint` keeps getting and releasing the window DC itself.

Tests should cover these behaviours. The landscape overload still produces a 320 x 240 picture identical to before. Decoding a larger frame into a smaller custom size keeps the top-left region. A smaller frame leaves the rest zero. A frame whose width equals the target width takes the direct path and matches the copy path. `Shape` keeps capacity across repeated calls at the same size. The rotation outputs are unchanged. For drawing, a memory DC should show the portrait picture at column 70 with white bars and black edges, and a landscape picture covering the full view.